Mnemonics currently cover only the menus. Buttons and other captions in the main window have no Alt+letter keys. When the preview buttons switch between "start" and "stop" captions, the new text has no key at all. Every caption should get a distinct mnemonic, including captions that change at runtime, so the whole window can be driven from the keyboard.

Right now buildMenus calls giveMenusMnemonics once, so only menu entries get "&" keys. In follow(), each preview button is given Messages::text("StopPreview") or "StartPreview" every time follow runs. That plain text wipes out any mnemonic the button had, and nothing puts one back. I want the mnemonic pass to cover all captions in the window, so I'm renaming it to giveMnemonics. Its assignment should also handle the crowded case: when a caption's letters are all taken, another caption can move to a different letter of its own to free one up. A translator's own "&" still stays fixed.

In follow(), I shouldn't reset the text on every call. That would strip the mnemonics and force a full reassignment each time. Instead, I compare withoutMnemonic(b->text()) with the wanted caption and only set the text when it actually differs. I then rerun giveMnemonics once, only if some button changed.

Callers that strip "&" by hand, such as the diagnostics dialog title and the opening-hours help text, should use withoutMnemonic. Tests that compare captions need to ignore the "&" now that buttons carry one. Tests should also pin down the reassignment cases and check that the preview buttons keep a key after a toggle.